The help screens for the menu and mail reader are fixed message texts. They list keys by hand, so they can fall out of step with what the keys actually do, and a long list cannot go past one screen. Each screen's help should come from its own key bindings and page through long lists.

Right now messageBox carries MenuHelp and MailHelp entries. Each is a hard-coded CP932 paragraph that opens with "以下のキーが使用できます" and lists keys that nothing checks against the real handlers. showNotice draws the title in 【】, writes the text from row 2, waits on row 23 and clears the screen. Text that runs past row 23 simply has nowhere to go. Readers such as the message board are moving to key tables whose bindings carry help lines, so the help text has to come from the screen at run time.

I'm dropping those two MessageId values and declaring helpBox(console, title, lines). It reuses the notice drawing, puts the same opening line in front of the lines, and splits them into pages of rows 2 through 22. Every page except the last waits for a key and leaves on Esc. The last page returns on any key. The screen is cleared at the end in both cases.

Every caller of MenuHelp and MailHelp has to switch over. A test should check the page split at exactly a full page plus one line, and that Esc on the first page leaves.